Saving an array to disk builds the entire file in memory before any of it is written. With a large declared grid this becomes a real problem. A store whose dimensions describe millions of mostly empty cells still produces a file of many megabytes, and all of it is allocated up front. The INI save first copies every cell's text into an intermediate image as well. Saves should use a small, bounded amount of memory no matter how large the file gets, and a save that cannot reach its target should report that to the caller.

Today the byte writer is a thin wrapper around a std::string. u16, i32 and bytes append to out_, reserve pre-sizes it, and take hands the whole string back. writeNativeFile relies on this. It walks the store twice: the first pass adds up the exact size through recordSize and strlen over the labels so that the buffer is allocated only once, and the second pass writes into it. The INI path is worse. IniImage::of copies every key and value into a text arena, writeIniFile flattens that into another string, and only after that does the file handler see any bytes. Peak memory is therefore at least the size of the file, and for INI it is several times that.

What I want is for the writer to stop owning the destination. ByteWriter keeps a fixed buffer of kBufferSize, which is 64 KiB, and passes each full buffer to a virtual drain. Subclasses decide where the bytes end up. The small fields copy straight into the buffer when they fit. Anything longer goes through spill, which fills the remaining room, drains, and loops until the input is used up. I also add a virtual failed(), so a long run of writing can stop once the target has gone bad. The writer is a polymorphic base, so copying one makes no sense and I delete the copy operations. The class gains a virtual destructor. Both constructor and drainBuffer are protected, because only a subclass knows the right moment to flush. A buffer size of zero is bumped up to 1, since a zero size would make spill loop forever without moving forward.

Some edge cases. An empty string_view may carry a null data pointer, and passing that to memcpy is not allowed, so bytes returns early when the input is empty. When a write fits exactly, room() ends at zero. The next write finds no room and goes through spill, which drains first. That ordering is correct. drainBuffer skips the call when nothing is buffered, so the final flush never sends an empty chunk.

For the places that still want a whole string, like the tests' fingerprint and building small texts, I add a StringWriter with a 256-byte buffer whose take() flushes before it moves out. The callers also need changes. The size pre-pass and the cstring include come out of writeNativeFile, which now takes a ByteWriter&. IniImage::of is deleted and writeIniFile writes cells directly, checking failed() inside the loop. The save functions take a FileHandler, write into the writer that beginSave returns, and return a Status from commit. Loads return a Status too. That FileWriter type presumably lives beside the file handler, and I still need to check how its drain and commit handle failures.

Tests should cover two things. A load that runs out of memory must still leave the store untouched when it goes through the new signatures. A declared grid of ten million rows must save through a counting writer that keeps nothing, producing the expected byte count delivered in 64 KiB drains, with no allocation anywhere near the size of the file.